Level rendering has no test that walls are culled against the far plane. A wall just beyond the far clipping distance should not be drawn, and one just inside it should be. Without a check at that edge, far-plane culling could break, or the plane could end up at the wrong distance, without any test failing.

The existing LevelRendering tests cover corners that sit exactly on a frustum plane, plus group and pass counts, but none of them puts geometry near the far plane. I want a test that sets the projection to a π/4 field of view, aspect 1 and far distance 20. With the camera the fixture probably uses, at z = -10 looking towards the origin, I place two walls built through LevelMesh::AddWall at z = 10.5 and z = 9.5. Along the view those are 20.5 and 19.5 away, half a unit on either side of the far plane. Keeping the margin at half a unit keeps the test clear of the exactly-on-the-plane case, which another test already covers.

The test clears the call trace, renders one frame and asserts that exactly one draw happened. It then copies the first vertex out of that draw and checks that its z is 9.5. That proves the wall that survived is the inside one, not just that some single wall got drawn. SetProjection is wrapped in ASSERT_TRUE so a failed setup stops the test early. Nothing outside the test needs to change for this.